When a JPEG file's header fails to read, callers have no single place to learn why in words a user can act on. ReadJpegSize only answers true or false, so every line that reports a bad JPEG has to guess. A lossless, arithmetic-coded or otherwise unsupported kind may end up shown as "damaged" when the file is really fine and just not decoded here. We want one reason, worded the same everywhere, whatever the slide's image type. It should name a kind we don't decode as such, say when the height follows the data, and otherwise say "damaged JPEG header".

Today ReadJpegSize builds a decompress struct with our ErrorManager, runs RunReadHeader, and returns only whether it worked. ErrorExit records our words for the failure in err->words, either words set before our own error or from JpegTroubleWords of the message code. It does not keep libjpeg's code once the job jumps out. So the caller of ReadJpegSize cannot tell why the header failed, even though the error manager knew it.

First I'll have ErrorExit store info->err->msg_code in a new code field on ErrorManager. Then I'll move the body of ReadJpegSize into a private ReadJpegHeader that returns 0 on success or the code otherwise. It returns -1 when there is no file, or when the header fails but no code was recorded. ReadJpegSize becomes a thin test for zero, so its callers see no change.

On top of that I'll write JpegHeaderTrouble(file, fileSize), declared in the header with a comment that says it rereads from the start. It seeks to 0 and reads the header for the code. Then it asks ReadJpegFrameKind, from the jpeg_sections header, what kind of frame the file has, and that judge decides whether the decoder refuses the kind. I could map JERR_SOF_UNSUPPORTED and similar codes to words myself, since JpegTroubleWords already groups them. But libjpeg's codes don't name the kind precisely. The sections reader is meant to be the one judge of kinds, so a refused kind gets its own name from it. Only after that do I fall back to the code: JERR_EMPTY_IMAGE gets its existing words, and anything else is "damaged JPEG header". The sentence ", which this program does not decode" must read the same in both places, so I'll pull it into a small NotDecoded helper. JpegTroubleWords will use it for the empty-image case, keeping that message identical to before.

Some edge cases. A null file or a failed seek gives -1, which falls through to "damaged JPEG header", unless the frame-kind reader still reports a refused kind. I pass it the file either way, so I need to check that ReadJpegFrameKind copes with a null file. The order matters: a file whose frame kind we refuse may also fail for some other coded reason, and the kind should win. I'll also check whether ReadJpegFrameKind leaves the file position somewhere callers care about. The comment only promises a reread from the start.

Tests should cover three cases. A lossless or otherwise refused JPEG should give the kind's name followed by the not-decoded phrase. A JPEG with a DNL-style height after the data should give the existing height-follows wording. Truncated or garbage bytes should give exactly "damaged JPEG header". Finally, ReadJpegSize should still return true with the right width and height for a good file, and false for a bad one.